Harvox takes values in HARVOX.INI that it does not understand and carries on without saying so. A number that is not a number quietly becomes the default. A flag word outside YES/TRUE/ON quietly means off, and that includes a mistyped SECURITY. Each such value should be reported once, naming section, key, value and what is used instead, both at start-up and in the configuration check. Values that must not be guessed at should stop start-up.

Today the settings carry only one list of fatal problems, GatewayErrors, and it is tied to the gateway's ALLOW/DENY rules. A bad number or flag leaves a trace only as SettingUse::Source::Fallback. The check then re-reads the ini to build its "was not understood" line, and nothing reaches the start-up log. Flags are YES/TRUE/ON after upper-casing, CRLF must already be in capitals, and everything else is silently off. So "SECURITY=maybe" means no security. I want one Warnings list and one Errors list in Settings, each entry naming section, key and value. GatewayErrors folds into Errors, so start-up has a single gate instead of one vector per feature. The reader fills these lists while it reads, so the check and the log print the same text. SettingUse::Source gains TakenAsNo and Refused, so the check can say what each value became. While in the struct I also add MaxViewers with a default of 64. It probably still needs its key read and a place in the dump.

Edge cases: CRLF written "yes" is taken as NO with a warning. A value like "12 ; comment" gets a hint that a comment must stand on its own line. A missing key gives no warning. Every place that pushed to GatewayErrors must move to Errors, and the check now takes Settings rather than the ini. Tests should pin down each case: a bad number (default kept, warning given), an unknown flag word (TakenAsNo), a bad SECURITY (Refused plus an error), and lower-case CRLF.